Contrast findings in a theme template point only into the template, not at the token value whose colour failed or the one it was judged against. Users need both places named, often in the token file, without changing plain-sheet reports.

Today a `LintLocation` holds a line, column range and message, but no file. So any place a finding names is taken to lie in the finding's own file. A `LintDiagnostic` also has no record of which values the check judged. For a template that is not enough: the colour was written as a token's value, and the culprit sits in the token file. I add a `file` field that defaults to empty, meaning "the finding's own file". That keeps existing brace initialisers working, and the report side can fall back to `diagnostic.file`. Next to it I add `judgedValues`: the text colour first, then what it was judged against. The order matters because the first entry decides where a template's finding is told, and the rest become related places.

Where the toolkit's default gave the text colour, no judged values should be recorded. No value in the sheet is to blame then. A plain sheet never gets judged values, so its finding stays at its rule. The report conversion will return early when there are no variants, which keeps plain-sheet JSON and SARIF in the form their readers know. I still need to check how the checker's judged-value offsets are mapped back to token files and lines. Tests should cover three cases. A template's contrast finding is located at the token value and names the background's file and line as related. A plain sheet's SARIF output gains no related locations. Default-coloured text yields no judged values.